The sample world's board search window and the account forms (change password, delete character, and the deletion's confirmation) are bare sheets that show only a title. The client really reads typed text into fixed boxes in these windows, but a player has no way to see where to click or what each field wants. These windows need to show their input boxes where the client reads them, a name for each field, short hints such as the personal number's shape, and, on the confirmation, what OK will do. That way the demo server's new account handling can actually be tried by hand.

Right now the builder makes SearchWin.slr, passwordch1.slr, suicide1.slr and smallbox.slr from rows in its generic picture table. A row gives only a name, a kind, a size and one label. Those rows probably come out as a plain sheet carrying the label as a title, with nothing else on them. That is fine for buttons and message boxes, whose text is their picture. It is not fine for windows the player has to type into. The client writes search text from (30, 30) inside the rectangle (25, 25)..(225, 75), and draws a star per byte at each form field's own place. On a blank sheet none of those places can be found. The demo server now answers password changes and deletions and keeps deleted cards empty, so these forms are about to matter.

I'll follow the pattern RankFindWindow and the others already use. Each window gets its own function that starts from Sheet and draws on top, and Builder adds its result with PictureFile in place of the table row. Widening the generic table to carry boxes wouldn't fit it: its rows are single-label pictures. The sizes stay as they were, 240 x 140 for the search and 334 wide with heights 250, 230 and 230 for the others. That keeps the picture sizes the client lays out unchanged. The password form's title changes from "NEW PASSWORD" to "CHANGE PASSWORD", which reads better next to a field actually named NEW PASSWORD.

The two account forms share one shape. Both have a centred "click a box" hint, then boxes, each named at a fixed left margin and centred on its box. Some boxes have a hint line under them, and there is an optional note near the foot. So I'll write one FormWindow taking a height, a title, a list of FormField entries and a note, and two thin callers with the coordinates. The entries are written as a braced list, so the file needs <initializer_list>. The field rectangles are the ones the client uses for each field. They aren't quite regular: the two halves of the personal number differ by a pixel in height, and in the deletion form in y too. I keep them exactly as given rather than tidying them, because the stars have to land inside the drawn boxes.

The personal number is the awkward case. It is two fields with one meaning. I'll mark the second half with an empty name. When such a field follows another, I draw a "-" centred in the gap between the two boxes instead of a label. I guard this with a previous pointer so an empty name on the first field can't read through null. Hints start at the box's x and could run off the right edge. RequireFit checks that each hint's width fits in kW minus x, so a too-long string fails the build instead of being clipped quietly. The note sits at h - 60, and the hints sit just under their boxes. All of it has to stay clear of the OK and CANCEL buttons the client places at y 220 and 191. I'll check the last box and the deletion note against those by hand. The confirmation has no fields. It gets two centred lines saying that OK asks once more on the desktop and that the yes there deletes the character played.

The search window gets one input box over the client's rectangle, drawn to 226, 76 so the frame encloses it. Inside goes a "click here, then type" hint. Below, a line tells the player the DATE, TITLE and ID buttons along the foot pick what is searched.

The server-side behaviour is already pinned by the account test, which checks answers to fields 61 and 62 and the empty card. For the pictures, a test should make sure each of the four names still ends up in the archive exactly once, at its old size. Since the table rows go away, a missing or doubled entry is the likely mistake. Building the archive at all also exercises RequireFit on every hint.